The export's --locale option works only with --tables. With --form it is refused, so a form export of German documents cannot read values like 1.234,56 or 31.12.2024 as numbers and dates. --locale should also work with --form, and its help text should say so.

Today the help entry for "locale" in exportCommand says it applies only with --tables. The argument parser checks --locale before it has worked out whether --form or --form-tables is set, and it rejects --locale unless tablesOnly is on. Form exports therefore always read values by the language of each document's text, with no way to choose one language for all of them. The form side is changing too. FormField and FormEntry carry a language, and FormSheet takes an optional language that overrides each value's own. So the help text has to name --form and forms next to --tables and tables.

In the parser, the locale check moves after the form handling and accepts either tablesOnly or form. The message then names both options. The validation of unknown locales stays as it is. Tests should pin down three things: --form with --locale de-DE is accepted; --locale without either option still fails with the new message; and a bad locale is rejected first.